A control placed inside a diagram view can get a fixed id that happens to equal a command's toolkit id. The view's update-UI handlers then answer for it as if it were that command, so the control is greyed for reasons unrelated to it, such as no rows for a pulse. Controls should keep their own state; command handlers should answer only for command items.

Today every command in the view is wired with a raw window.Bind on the toolkit id from WxCommandId, often over a first..last range. The interaction handlers then turn e.GetId() back into a command with CommandOfWxId. wxEVT_UPDATE_UI from any child whose id falls in that range reaches these handlers the same way. So a wxButton with id WxCommandId(kReachFirst) or WxCommandId(kInsertPulse) is enabled or disabled by m_interaction->OnUpdateCommand. The picture commands here do the same: their update handler force-enables any window carrying the copy or export id.

Fixing each lambda would scatter the same check across many places. I prefer one BindCommand helper that takes the command (or a first, last range), does the id mapping, decides whether the event really belongs to the command, and hands the handler the command number. Handlers then stop reading e.GetId(). The copy, export, print and interaction bindings all move to it, and the picture handlers ignore the passed command. The test should put buttons with command ids inside a TimingViewWindow, run UpdateWindowUI, and expect them to stay enabled.